Several files each carry their own copy of the hex-digit table and byte-to-hex formatting: the frame assembler, the history log, the bridge report text, and the replay parser's hex decoding. These copies can drift apart. Byte formatting and parsing should come from one shared place so every text uses identical uppercase hex.

Today FrameAssembler::HidCtlDeviceData keeps its own hexDigits table in an anonymous namespace. For each byte of a burst report it appends the high and low nibble characters to BurstText, for k from 1 while k is at most count and below size. HistoryLog has a private appendHex over an identical table, and hexBytesLine in BridgeReports inlines the same table once more. The shared number-text header already has hexByte for parsing, so I am adding its inverse, appendHexByte, beside it, with the same uppercase digits. That keeps every caller's output byte-for-byte the same.

In the assembler I replace the two-line nibble body with a call to appendHexByte and drop the local table. The loop bounds stay as they are, so a short report still yields only what it holds. I'm also moving reportText onto hexBytesLine, since its format (two hex digits plus a space per byte) matches the old loop, and pointing the replay byteToken at hexByte. I still need to check that hexByte handles lowercase and a truncated substring the same way the old hexValue did. A test should pin BurstText for a known report, including count exceeding size, and the exact uppercase output.